The source does not match the project's clang-format style. Some statements are squeezed onto a single line, for example a `for` body or an `if`/`else` pair, and some ternaries and argument lists wrap in a way the formatter would not. Running the formatter across the tree therefore produces churn. The code should be brought into line with the formatter so later real changes show up as clean, behaviour-free diffs.

In this file, `ApplyCommandLine` puts the `for` over `line.CommandSessions` and its `QueueCommandSession` call on one overlong line. In `StartedAgain`, the `why` ternary is broken after the first branch and aligned on the colon. The `NobodyToAnswer()` branch puts `if`/`else` bodies on the same lines as their conditions. The formatter wants several things instead. Loop bodies go on their own line. An `if` that has an `else` goes on separate lines, while a lone short `if` like `if (answer == TInstanceChannel::Shown) return 0;` stays on one line. The ternary is broken after the assignment and kept whole if it fits the column limit.

I am reformatting by running the formatter rather than hand-editing. Hand fixes would drift again. The same pass touches other sources in the same ways: one case label per line in switches, include order, re-wrapped argument lists, and a dropped trailing blank line. No token changes meaning. Message text such as "is in use by another copy of the program" and the `stderr` versus `ShowMessage` choice stay identical. No new test is needed; the existing suite should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the tree is now stable under it.